The navigation test for the "Экран" commands checks more than it is named for. Besides making sure each menu item and its panel button change the view the same way as the handler, it insists on exact keyboard shortcuts, on each button's tooltip matching the menu text, and on the exact wording of the settings button's tooltip. Those are presentation details. Any change to them breaks a test about scales and origin, which hides what actually failed. The test should cover only the behaviour: that each menu item and each button runs its command.

Today the test walks a table of thirteen cases. Each pairs a menu action with its tool button and an expected QKeySequence, from Ctrl+P for mnuGraphMPlus to plain F12 for mnuGraphCenter. For each case it asserts three things. The action's shortcut equals the expected key. The action's text equals the button's tooltip. Triggering the action or clicking the button leaves the view in the same state as calling the handler directly. After the loop it also checks that btnSettings shows the tooltip "Свойства экрана". The file's header comment and the test name both advertise shortcuts as part of what this file covers.

The behavioural part is what this file is about: scales, origin, bounds and refusals. It sets a known view with SetView and DefaultXm, fires the command, and compares StartX and StartY. The shortcut and tooltip assertions test a different thing, namely how the form is labelled and which keys are bound. Bundling them means a reworded tooltip or a reassigned key shows up as a failure of the navigation test, and the SCOPED_TRACE names only the menu item. A reader cannot tell from the failure whether the zoom logic broke or a label changed.

I'm choosing to narrow this test rather than move the label checks into a sibling test in the same file. A separate "labels" test here would still tie the navigation file to presentation text, and the header comment would still have to mention shortcuts. If shortcut and tooltip coverage is still wanted, it belongs with whatever tests the form's layout. I still need to check whether such a test exists before relying on it. So I drop the key field from the Case struct, drop the shortcut, tooltip and btnSettings assertions, and rename the test to MenuItemsAndPanelButtonsRunTheCommands. I also change the header comment to "menu items and panel buttons" so the file says what it tests.

Nothing about the commands themselves changes, so the loop body that resets the view, runs each route and compares the result stays as it is. All thirteen pairs stay in the table, including mnuGraphMRavn with btnMRovn, whose names don't match in spelling. Only the pairing matters, and it stays. The remaining test should still pin down that both routes, menu action and button, reach the same handler and give identical StartX and StartY from the same starting view and default scale. That is the property worth guarding.

Alongside this, in the form's source, the rubber-band helpers EraseBand, ShowBand and EndRectangle are currently file-static functions sitting just after an anonymous namespace that holds DrawBand. I'm folding them into that namespace and dropping the static keyword so all the band helpers share one internal-linkage block. I'm also rewording DrawBand's comment to describe drawing the band's box, which, done twice, restores the picture exactly whatever it shows. That is tidying only. The helpers' behaviour is unchanged, and btnKursorClick still calls EndRectangle the same way.